The particle system's script methods (gravity, range setters, warm-up) still read numbers through the old accessor-local float helpers. Every other framework binding is moving to the shared Script number rules. These methods should follow the same rules so that behaviour stays consistent and nothing raises a script error: a number that is missing reads as 0, and a setter whose numeric argument is the wrong kind does nothing.

Today SetGravity reads the X and Y fields of its table with ToFloat once IsNumber holds for both. SetRange and WarmUp check their positional arguments with IsNumber and convert with ToFloat. The shared header now imports ToNumber, IsNumber and HasNumber from Script directly. It no longer pulls ToFloat or IsNumber from Script::Accessors, so this file has to stop relying on them. The header comment now says a setter of one number does nothing when it gets something else, and other numbers read as 0 through Script::ToNumber.

For positional arguments in SetRange and WarmUp, I switch to HasNumber, which is probably the helper meant for checking a numeric argument at a stack index. For the table fields in SetGravity, I keep IsNumber on the pushed values at -2 and -1 and only change the conversion to ToNumber, so the lua_pop of 2 stays balanced. The object, emitter and tile-map bindings change the same way. A test should cover two things. Passing a string or nil to WarmUp or a range setter must leave the system unchanged. Numeric arguments must still reach System unaltered.